When a backup run is killed by a signal partway through, the unfinished files it was writing get removed. The hidden folder it was filling for the new set does not, and it stays on disk. That folder should go along with the unfinished files on such an end. Any links inside it must never be followed, so that nothing outside the folder is touched.

Today removeAllUnfinished keeps a mutex-guarded set of encoded paths and unlinks each one. It is built for an end by a signal that leaves no time to unwind, and can be called from any thread. It only knows about single files. A backup set is built in a hidden work folder and renamed to its real name only at the end, so a kill in between leaves a half-filled tree behind. I add a second set, folders, next to paths in the same Unfinished struct under the same mutex. Two functions, trackUnfinishedFolder and forgetUnfinishedFolder, fill and clear it. The work-folder code registers the folder once it is created and locked, and forgets it on rename or normal removal. After that point the folder is no longer ours to remove.

For the removal I use nftw with FTW_DEPTH | FTW_PHYS rather than QDir::removeRecursively. Depth-first order means I can rmdir each directory on FTW_DP after its contents are gone, and FTW_PHYS means a link is unlinked rather than walked. I keep the callback as a captureless lambda so it converts to the plain function pointer nftw expects. The test in the other file drives the next-run cleanup path, with a killed run's leftover, a locked busy folder and a planted link. It does not call removeAllUnfinished itself, so that path probably still needs its own check that a tracked folder and everything in it are gone and that a link target survives.